Overlapping bulk changes break each other. A program change, preset load or A/B operation suspends processing and turns live updates off, then resumes when it ends. But a state load that ends in a program change, or a host program change on another thread during a preset load, lets the inner operation resume processing and sync the models while the outer one is still writing values. Blocks then play half-loaded programs, and two threads can touch the models at once. Processing should stay suspended until the last overlapping change ends, and should then sound like a freshly prepared processor.

Today each bulk operation handles suspension on its own. It calls suspendProcessing (true), clears liveUpdates, writes its values, calls syncDspIfPrepared and then suspendProcessing (false). The realtime test copies that sequence by hand. The suspend state is a plain flag, not a count, so whichever operation ends first resumes processing and syncs the models. That can be the inner program change of a state load, or a host's program change racing a preset load. From then on blocks run and the models are brought in line while the outer operation is still writing parameters. The sync can also run on a different thread from the audio callback.

I want bulk changes to nest and overlap across threads. The processor gets beginBulkChange and endBulkChange, driven by a scoped guard. A counter of changes under way is kept under the callback lock. The first begin suspends processing and turns live updates off. The last end brings the models in line and resumes. I prefer this to serialising whole operations behind one lock, because a host program change would then have to wait out an entire preset load. With the count, the two simply overlap and the last one out settles everything.

One awkward case: the count reaches zero and the sync starts, then another change begins and ends before that sync finishes. That sync has gone stale. A running flag plus an outdated flag lets it run once more instead of resuming on values it never saw.

Other changes follow. loadStateFromXml holds one bulk change from the first program it writes to the program change that applies them. loadCurrentProgramFromXml gets one as well. The realtime test's hand-rolled suspend and sync becomes the scoped guard. The idle-timer preparation currently returns early off the message thread. Program changes can now come from other threads, so it should run on any thread, since JUCE's timer functions take the timer lock. That part still needs a careful look.

The first new test needs to pin down the nested case precisely. It runs once with the inner program change on the same thread and once with it on a joined second thread. Inside the outer scope, after the program change to a program holding type 1, I expect isSuspended true, liveUpdates false and currentModel still 0. A processed block must come out entirely silent. A value set after the inner change ended must still take effect. After the scope closes I expect processing to resume, liveUpdates to be on, currentModel to be 1, and the difference from a fresh processor to be under settledTolerance.

The second test is a stress run and is mainly useful under ThreadSanitizer. It fills every program with random values and captures the state. Then, for about 2500 ms, it loads that state on the message thread, pumping the dispatch loop between loads. A second thread picks random programs with short sleeps. A third thread automates a random parameter per block and processes under the lock. Each counter must exceed 20. At the end processing must not be suspended, live updates must be on, and the output must settle against a fresh processor with quick timing. I also move the repeated write of a value into both settings of a program into a small storeInProgram helper, and the existing switch-request test uses it too.